The critical-times summary tests stop compiling or fail after two project-wide changes. The model's hazard constants now live in the zf namespace. The button beside the results page tabs is no longer the tab widget's corner widget itself. It may sit inside a container set as the corner widget. The tests should still check what users see: the button sits beside the tabs, and the header tool tips explain the short column titles.

Right now ButtonSitsBesideThePageTabs expects cornerWidget(Qt::TopRightCorner) on "PageAllResults" to be exactly the "btnCritTimes" button. Once the corner holds a wrapper around the button, that identity check fails, even though the button still appears in the corner. I'll first assert that the corner widget is not null, so a missing corner fails cleanly instead of crashing. Then I'll check that the corner widget isAncestorOf the button. Searching for a particular container type would bind the test to layout details. The ancestor check only asks that the button sit inside the corner. The button's text and the page count of 2 keep their checks.

In EveryRoomByTheSevenFactorsWithTheEarliestMarked, the header tool tip lookups use hkVisibility and hkRadiation unqualified. With the model types now under zf, as the other tests' zf::TzoneMath and zf::TRoom show, these need the zf:: qualifier. The column offset of 1 plus the hazard index stays as it is, and so do the expected tool tip texts. Other references to model names in this test file probably need a look too.